The viewer quietly ignores any command-line word it does not recognise. A misspelled option such as "-fbclrx" or "--bogus", or the wrong case such as "-RAM:5", has no effect. So does a second file name, or a file named after the options. In every case the viewer opens as if nothing had been typed, and the user never learns that the request was dropped. Each such word should instead be reported in a message that names it, lists the options vexil takes and says it is ignored. The usage text and the parser must also stay in step.

Today ReadOption walks through the options it knows: -ram:, -fbclr and -vefn:. The last of these sets error_file_given and resolves the name against the base directory. A word that matches none of them falls off the end of the chain and nothing is recorded. The existing RAM test even encodes this: "-RAM:5" expects no problem, with a comment saying the option is matched with its case. The result is that a typing fault is indistinguishable from a clean command line. The problems vector already exists and is shown to the user, so the missing piece is two final branches in the chain.

I want to split the leftovers by their first character. A word starting with "-" was meant as an option, so it gets "Unknown option '<word>'". That message lists -ram:BYTES, -fbclr and -vefn:ERRORFILE and points at vexil --help. Any other word is a file name that arrived too late, either after the options or after the first file. That gets "Only a file named before the options is opened: '<word>' is ignored." I considered refusing to start at all, as the engine tools now do for unknown words. But the viewer already reports its other faults, like a bad -ram value, as problems and carries on, so it keeps that lenient style. The user sees the message and the viewer still opens. With that, "-RAM:5" becomes an unknown option and its expectation flips to one problem. The case sensitivity is unchanged; only its visibility changes.

The option list is now written into the unknown-option message and also appears in the usage text, so the two can drift. I want a test that parses VexilUsage() rather than trusting memory. For each line starting with two spaces and a dash, it takes the text up to the next double space as the option. It checks that a meaning follows on the same line. It replaces the BYTES and ERRORFILE placeholders with "5" and feeds every option, after "vexil" and "a.em", to ParseCommandLine. The parse must produce no problems, and there must be exactly three options, so five words in all. A new option added to the usage but not the parser, or the reverse, then fails loudly.

For the new branches, the test should pin the exact message text for four cases. Two are unknown options: "--bogus", and "-fbclrx" after a file. Two are late files: "file.em" after "-fbclr", and "b.em" after "a.em". Each should give exactly one problem. The existing malformed -ram cases keep their single problem, because they still match the -ram: branch before reaching the new fallthrough.